The check that each DDS mip level has the right size uses the image reader's own size functions. A mistake in those functions would then pass unnoticed. The check should work out the expected byte count of every level itself, for both compressed and uncompressed images.

Right now LevelBytes casts the level's width and height to 32 bits and asks the image for CompressedSize or UncompressedSize. That means the test agrees with whatever the reader computes. If the reader gets block rounding or the bytes per block wrong, the check still passes. The sizes are simple enough to write out here. Uncompressed is width times height times GetComponents(). Compressed rounds each side up to whole 4x4 blocks and uses 8 bytes per block for DXT1 and 16 otherwise.

I tell DXT1 apart by GetComponents() == 3. That is probably how the reader marks it, but I still need to confirm it. The arithmetic moves to 64 bits so that large dimensions cannot wrap. The rounding matters for the small tail levels of 1 and 2 pixels, which still take a whole block. The test should pin those tail levels and a DXT3/5 image against hand-counted byte totals.